Requests go out without a User-Agent: picture downloads explicitly strip the header, and some sites reject or throttle such requests. Every request, page and picture alike, should carry one agent. It should default to "pageLoom", be overridable through PAGELOOM_USER_AGENT, and be settable per run with --user-agent.

Today `FetchPictureFile` appends a bare "User-Agent:" to its header list, which tells libcurl to drop the header. `Transfer::Setup` never sets `CURLOPT_USERAGENT`, so pages probably go out without one too. I want the agent to be a session setting beside the timeouts and certificate file, guarded by the same `m_settingsMutex`. A new session reads `PAGELOOM_USER_AGENT`, treating an empty value as unset, and otherwise uses "pageLoom". `SetUserAgent` overrides it. `Transfer` copies the agent when it is constructed, so a concurrent `SetUserAgent` cannot disturb a running transfer, and `Setup` sets it on every transfer. Handles come back from the pool, so setting it each time keeps a kept connection from carrying an earlier value. The picture path must stop sending the bare header, or it would cancel the agent.

`ControllerSettings` gets a user-agent field, where empty means the session's default, and the CLI gets `--user-agent`, listed in the usage text. Tests should check that a page and a picture carry the same header. The agent should come from the environment at construction, from the setter afterwards, and from the CLI option. The default "pageLoom" should also appear on a kept connection.